The viewer's ribbon needs keyboard key tips, and nothing yet checks them end to end in the running application as a user meets them. With a multi-frame cine open and the focus in the "Files" tree, a tapped Alt should show the top level's badges. Save and Quick Print have no handler, so their badges should be dim and their keys should do nothing. Pressing H should open "Home"'s badges, N should step a frame, and S should hide the status bar. Each command should close the tips, and the tree should keep its selected row. Without a test, keyboard users can lose this behaviour without anyone noticing.

The application-level tests already start the viewer on a file, check the status bar text and read ribbon elements through ElementWidget, and there is an Enabled helper for a command id. Key tips now come to the ribbon, with shared test helpers in KeyTipBadges.h (TapAlt, ShownBadges, ShownBadge). Other tests cover the frame without a display and check that the dose report dialog is left alone. What is missing is one run through the real application: real commands, a real document, focus in a real pane.

I want a 3-frame pattern cine so that stepping a frame shows in the status bar, which moves from "Frame: 1/3" to "Frame: 2/3". I press F6 once and wait until the "Files" tree has the focus, and remember its current row. The window is shown active at the usual size, and I pump events once so the ribbon's layout settles at the new width before any badges are placed. Otherwise a badge could be placed before the layout has settled.

The top level should show F, 1, 2, 3, 4, H and A, in that order. For the quick access badges I don't want to hardcode which command each digit maps to. I add a small helper, QuickAccessId, that looks the key up in UI::QuickAccessCommands() by keyTip. I can then check that each badge's enabled state matches the command's. 1 and 2 should be enabled; 3 and 4 (Save and Quick Print) should be disabled. Pressing 3 and 4 must leave the top level showing unchanged, which pins down that a dim key is swallowed and neither runs a command nor closes the tips.

Pressing H should switch to "Home"'s badges S, +, -, 1, F, P, N. Then N should advance the frame and clear every badge. After a command the focus may have moved, so for the second round I take QApplication::focusWidget() fresh instead of assuming the tree. Alt, H, S should then hide the status bar and uncheck the ID_VIEW_STATUS_BAR checkbox. The badges must be gone again afterwards.

Two edge cases are easy to miss. The key presses go to the tree, and letters like H and N could move its current item by keyboard search. Comparing files->currentItem() with the saved row checks that the key tips consume those keys before the tree sees them. I also assert that messages_ is empty, so no warning or error box appeared along the way.

Only the include of KeyTipBadges.h and the helper are needed besides the test itself. The QCheckBox cast relies on the status bar element being a checkbox, which the existing status bar test already assumes.